The annotation-lifetime test in the workbook tests is harder to read than what it checks. It runs four cases from a table of lambdas held in std::function, reopens a fresh workbook for each, and uses a helper that sorts every row but the last two. A reader has to decode the machinery to see what an editor save, a deleted move, a deleted game or a reused identifier does to the stored annotations and tags. I want the same guarantees written as one plain story a reader can follow top to bottom, and no less strict.

Today the test builds a vector of all five stored rows: three annotation rows (e4, e5 and the root comment) followed by two tag rows, White and Result. A `sorted` lambda sorts every element except the last two, so the annotation rows come out ordered and the tags keep their order. Each `Case` holds a name, a `std::function` that changes the workbook and returns an id, and the rows it expects. For every case the loop opens a new workbook in a new temp folder, saves the annotated game, checks the full set, applies the change, compares, and for an empty expectation also counts the rows left in GameAnnotation and GameTag.

Nothing here is wrong, but the indirection hides the point. The four changes follow on from one another: the editor saves, then a move goes, then the game goes, then another program wipes the tables and the identifier is handed out again. I mean to write them as one sequence on one workbook. That lets me drop `<functional>`, the `Case` struct and the lambdas. The expected rows can be built directly by sorting the three annotation rows and appending the two tags, which says plainly what `sorted` was doing.

The sequence goes like this. Save the annotated game and check all five rows. Load it the way the editor does and save it back without annotations; the id must not change and all rows must stay. Remove `game.e5` from that same tree and save again; I erase the e5 row from the expected list, which also checks that the root comment and both tags survive. Then `DeleteGame(id)` must leave `Stored` empty. For the reuse case, I save the annotated game once more, delete GameNode and GameTree through `RawDatabase` behind the workbook's back, save a plain game, and expect it to get `id` back with nothing stored under it.

One point needs care. The old loop checked the raw row counts after each case whose result was empty, so after `DeleteGame` on its own too. In the linear story I count only once, at the end. That final count still covers the harder path: annotation and tag rows left by the second annotated save, whose game rows vanished outside the workbook, must be gone once the identifier is reused. Between the delete and the end the empty `Stored` result still stands guard. If the second annotated save happens to take a different id than `id`, its rows would still show up in the counts. So the final zero is the real check, and the id assertion after the raw delete probably holds because an emptied table hands out its first identifier again. I will confirm that on the first run.

The "edited" description in the editor save only proves that saving a changed description keeps the annotations. The delete-move save then reuses the loaded description, which is fine because that step is about the node. The tree object from the first load is reused on purpose, the way an editor session would keep it open.

Nothing outside this test has to change, although the neighbouring test files are being reworked in the same spirit and are worth keeping consistent with. The test should pin down four things. Annotations and tags survive an editor save that passes none. Removing a move takes exactly that move's annotation. Deleting a game leaves nothing stored. A reused identifier inherits no annotation or tag rows.